The simulated battery pack only answers its normal protocol. When a client switches the serial line to the gateway's baud rate and sends gateway frames, the pack treats them as ordinary input and never replies the way a real gateway would. It needs to answer gateway traffic at that speed, honouring sleep and silent faults. Tests also need to count gateway requests, overall and per register, and reset those counts.

Right now `VirtualPack::receive` takes the lock, calls `maybe_auto_wake`, and pushes every byte into the `rx_` parser for the pack's own protocol, whatever the baud. Gateway frames sent at the gateway's speed therefore land in that parser and produce nothing useful. Since the line at that speed carries only gateway frames, I branch early on `baud == kGatewayLineBaud`. That branch hands the whole buffer to a gateway component, passing the byte spacing, the latency setting, the OZ890 EEPROM image and the gateway fault settings, and then turns each returned reply into a `Burst` whose offset is measured from `t_us`. Doing it before `rx_` handling keeps gateway bytes out of the pack parser and its stale-input logic. I'd rather branch on baud than try to recognise gateway frames inside the existing parser, which could mix the two framings.

One edge case is that the gateway still sees the input when the pack is asleep or silent, so its request counters move, but no bursts go out. That matches how the pack itself drops replies. Counters are exposed as `gateway_requests()` and `gateway_requests(reg)`, both under the lock, and `reset_counters` clears them. Tests should check that gateway frames get replies only at that baud, that there is no reply while asleep or silent, and that the per-register counts are right and reset to zero.